Two JPEGs saved by the same program at the same size and quality start with identical leading bytes, so when their contents differ the scan never checks them for visual similarity. Real look-alikes are silently missed. Such files should be compared by signature like any other pair. Separately, two names for one and the same file must never be paired, because deleting one would delete both.

Today FindLookAlike walks back from picture k and skips any earlier picture whose PreBuffer equals k's. The assumption is that equal probes are settled by comparing bytes in FindCopy, so files with equal probes but different bytes would already have been ruled out. That assumption is wrong. Every JPEG one program saves at one size and quality shares the same first 256 bytes, so equal probes say very little about the picture. Skipping those files drops exactly the look-alikes most likely to matter. The fix is to stop treating equal probes as decided in FindLookAlike and let the signature agreement score judge them. The header comment for FindMatch should say that equal probes call for a byte comparison rather than settle the question. I am not inventing a finer probe here, because that would still miss genuinely similar pictures.

Dropping that skip exposes a case the probe check probably used to hide. Two entries can be names for the same file, such as links, and they share bytes and probe. I can't rely on FindCopy to reject them, so Comparable should also require earlier.Identity to differ from picture.Identity. That keeps such names out of both copy and look-alike pairing. The scan test where c2 resembles c1 should now expect two rows: the copy, and c2 as a look-alike of c1. A test for two names of one file producing no pair would also be worth pinning.